Escape currently cancels a running job at once, so pressing Escape to close a drop-down or a dialog can end a long job by accident. Escape should ask "Cancel the running job?" first, with No as the default, and ask nothing while no job runs or waits. Each page's progress display should also show when its job starts and when it ends or is dropped.

Today a job base class has one UI-thread hook, ShowWaiting, called when the job is queued behind another. A page has no hook for when its job actually starts, or for when it ends. Cancel on the queue just clears waiting_, so a dropped job's page still says it waits. I'm adding ShowStarted and ShowFinished as no-op virtuals. The queue calls ShowStarted in StartNext before Begin. It calls ShowFinished in Ended after wait(), so after every update the job posted, and on each dropped job in Cancel before the clear. For Escape, the window probably binds it straight to CancelJobs now. I'm adding one shared helper in this header, AddEscapeCancelsJobs. It installs a window action that checks TJobQueue::Active and confirms with a No default before it cancels. Every window then gets the same guard, and none has its own copy. The header needs a QWidget forward declaration.

Each window that uses Escape still has to call the helper, and the comment on its cancel method should point to the Cancel buttons only. Tests should check four things. Escape asks exactly once, with the message "Cancel the running job?" and a No default. A yes answer leads to "Cancelled". The Cancel button asks nothing. Pressing Escape while idle prompts nothing.